The tests for the movie-to-AVI tool repeat the same temp-directory path building everywhere, and the fixture's movie helper takes a content-options parameter that no test passes. The usage check is also loose. A bare "-u" with no files is only checked for exit code 1 and for output that starts with "Usage: quelmux [". Its closing lines are never checked, and neither is the full synopsis line that --help prints. I want shorter, easier-to-read tests. A command line missing its files should be checked like any other failure, and the help output should pin the exact synopsis line.

Today most places in the fixture and the tests that need a file in the temp directory write `(dir_ / name).string()`. That happens in `movie`, `file`, `out`, `bitmaps` and the decoded path, and in several expected messages of `FailuresExitWithOne`. The `movie` helper also takes a `movgen::ContentOptions c` that only gets its content and seed overwritten. No caller passes it, so it is dead weight. `bitmaps()` already builds its frame source from `{content, 7}`, so `movie` can do the same and the two stay visibly in step. One small member that turns a name into a path in `dir_` removes all of that noise. The "no/dir.avi" and "link.mov" cases then read on one line each.

Inside `FailuresExitWithOne` the tiny one-frame movie sits in a local called `bitmaps`. That shadows the fixture's `bitmaps()` member, which is confusing when both ideas are about "what -u writes". I rename it `tiny`, for what it is. Its uses in the cases table, in the hard link, in the never-overwritten check and in the /dev/full run change with it.

`file()` is awkward as well. It writes under one index, then builds the same name again with a post-increment. I pre-increment once and reuse the value, so the name is obviously the same both times. This also drops the ".mov" suffix, so the files become "file1", "file2" and so on. The tool is handed the path directly and is probably not picky about extensions, but I still need to confirm that nothing in the tool keys on the suffix. Starting at 1 instead of 0 changes nothing else.

The main gap is usage. `UsageHelpVersionAndProgress` loops over "-u", "--help" and "--version". For "-u" it checks only exit 1 and the "Usage: quelmux [" prefix. That would pass even if the explanation after the synopsis were lost. A lone "-u" is really a failed command line, so it belongs in the failures table. That table already asserts exit 1, a bounded memory use and an expected ending. I add a case whose ending is the two closing lines about -u and the compressed avi. I copy the tool's exact text, spelling included, so the test matches what is printed. `whole` stays false, because only the end of the usage text is pinned there. The test comment changes to point at the command lines for usage.

For help, I check exit 0 and that the output starts with the full line "Usage: quelmux [-j N] [-u] <.mov file> <output filename>" followed by a newline. That ties the documented options to the synopsis. Together with the new table case, both the head and the tail of the usage text are covered. Version keeps its "quelmux 0." prefix check, and the progress part under `script` stays as it is.

Other edits are small. `dir_.path()` can go straight into the argument vector through path's conversion to string, so I drop the `.string()` there. The decoded-output path in the frames test uses the new member too. In short, the tests should pin exit 1 and the closing usage lines for a bare "-u", and exit 0 with the exact synopsis line for --help. Everything else should behave as before under the shorter spelling.